Calling one of the extension's operations costs more than it should. Every call copies its arguments into a fresh tuple just to keep them alive, matches each keyword by comparing text against every parameter name, and re-derives each parameter's expected type. When one operation calls another, the callee is wrapped in a full Python coroutine object and awaited through the bridge, even though both sides are native. Calls, especially operation-to-operation calls, should be cheaper, while keyword handling, defaults, type checks and the exact TypeError messages and their order stay as they are.

Today `operation_vectorcall` runs `parse`, which fills `values` (a fixed array of 8) with borrowed references. Every keyword goes through `PyUnicode_CompareWithASCIIString` against each parameter name, and every parameter's type comes from `expected_type((*op->checks)[i])`, where `checks` is a heap-allocated vector hanging off the operation. The call then makes a new tuple, takes a reference to each value, and gives it to `make_coroutine` as a holder so that `Args` can point into it. So even the simplest all-positional call pays for a tuple, a type lookup through the vector, and the argument shuffling, and nothing limits a spec to the 8 slots that `values` has.

I'll do this work once, when the operation is registered. For each parameter I'll store the interned name, taken from the `interned` helper that is moving out of the frame code into a shared header, and the resolved `PyTypeObject*`. Both go into fixed arrays sized by a `max_args` limit. `register_op` will throw `std::length_error` when a spec has more parameters than that, so the stack array in the call can no longer overflow. Then `checks` goes away; the dealloc probably deletes that vector and still needs a look.

Keyword matching goes into `names_param`. First it checks identity against the interned name. If the key is an exact, interned str but a different object, it cannot be equal, because our name is the canonical interned copy, so it answers no without comparing text. Anything else, such as a str subclass or a string built at runtime, falls back to the ASCII comparison, so keys that arrive through `**kwargs` still match. `parse` also gets a fast path for the common case of no keywords with `nargs == n`. That path skips the keyword scan and the defaults, but the type loop still runs for it. The error order (unknown or repeated keyword, then too many positionals, then a missing one) and the messages stay the same.

I won't build the tuple. `make_coroutine` will take the name and the raw `values` with their count, plus the coroutine factory. It probably takes its own references, so the bridge side has to change to match. The plain path just builds `Args(values)` directly.

For calls between operations, I'll add `operation_body`. It takes the callee and keyword names and values. If the callee is exactly an operation with a coroutine body, it parses and returns that body as a `Task`, which the caller awaits natively. Otherwise it returns an empty `Body` so the caller falls back to a normal Python call. I'll reuse `parse` by passing the keyword values as `args` with `nargs` of 0, so `args[nargs + k]` lands on the right value. One thing matters here: the defaults are borrowed from the operation object, and this path doesn't keep that object alive. So I'll refuse any operation whose `required` is less than its parameter count. As far as I know only `connect` has defaults, and it is plain anyway. A parse failure calls `throw_pending` so that the caller sees the usual TypeError. The name and types arrays need no traversal, because interned names live for the life of the process.

Tests should cover several cases. A keyword given as a non-interned string, for example one built with join and passed through `**`, must still bind. Passing a str subclass or None where str is expected must keep the same message. Unexpected, duplicate, excess and missing arguments must produce the same messages, in the same order. An all-positional call must still be type-checked. An operation awaiting another must give the same results and errors as awaiting it from Python, and calling `connect` or a non-operation from inside a body must still work through the fallback.